Several screens build their full-screen plain table by hand. Each one reads the screen size, subtracts a hard-coded 64-point bar height, sets the controller as data source and delegate, and adds the table to the view. The copies can drift apart. Each list screen should get a correctly sized, wired-up table from one shared place instead.

Right now `PostFeed<Post>::viewDidLoad` computes a frame from `platform::Screen::main()` width and height. The frame starts at `creatTop()` and has height H − top − `kBarsHeight`, where `kBarsHeight` is a file-local constant of 64 for the status and navigation bars. It then builds a plain `TableView`, sets `self` as data source and delegate through `static_pointer_cast`, and calls `view()->addSubview`. `AddressListViewController::creatUI` repeats the same creation, wiring and adding steps with its own `tableFrame`. Other controllers probably follow the same pattern and should be checked. I plan to move the frame arithmetic into a helper that takes the top offset. A second helper will take the controller and a frame, then create, wire and add the table and return it.

I am keeping frame computation separate from table creation because the address list passes its own `tableFrame` rather than a screen-derived one. Callers still set the footer view, tag, bounces and decorations after they get the table back. The subview is now added before those settings rather than after, which should be harmless but is worth a quick look. A test should pin down that the frame helper matches the old W, H − top − 64 result. It should also check that the returned table has the controller as data source and delegate and sits in the view.